Printing a contract list over a long period, such as a full year, is slower than it should be. A year's list produces millions of row fields, and building each row's field map costs more than it needs to. The printed list should be produced faster while staying exactly the same. Every row should keep the same fields and values, including the zero-padded line number and the two date fields, and the rental and late-fee totals should be unchanged. The narrowing of column positions to int should also be made explicit.

In `ContractLists::printed`, each row is a `reports::Report::Row` that is filled by calling `row.insert(field, value)` once per printed column. After that come three more plain inserts for `num`, `da1` and `dat2`. Each of those inserts searches the map for its key, so every row pays a lookup for every field. Across a year of contracts that adds up. The column positions for `Tot_loc` and `mont_rota` come from `indexOf`, which returns `qsizetype`, and they are stored straight into `int`, so the narrowing happens silently.

Row is probably an ordered map, and its ordering is the same `operator<` that `std::sort` uses on `QString`. Since the set of keys is the same for every row, I can work out the sorted order once, before the loop. I build pairs of field name and source index: the printed columns get indices 0 to `numbered - 1`, and `num`, `da1`, `dat2` get `numbered`, `numbered + 1` and `numbered + 2`. I sort them, and then in each row I insert with the `row.cend()` hint, so every insert lands at the end and needs no search. Inside the loop the index decides where the value comes from. `numbered` gives the padded counter from `listed.rows.size() + 1`. The two higher indices give `da1` or `dat2`. Anything lower reads `query.value(i)`, passing it through `onPaper` unless the column is shown as text. This keeps the existing per-column logic. It also avoids building a separate temporary list per row, which would undo much of the gain.

One edge case is duplicate keys. Before, a later insert overwrote an earlier one, and the three extra fields were written last. The pairs sort by index when names tie, so the later index still comes last. I should check that a hinted insert of an equal key overwrites here the way the plain insert did. I keep `rental` and `late` as `qsizetype` and cast to `int` only at the `query.value` call, so the narrowing is visible. This needs `<algorithm>` and `<utility>`.

A test should compare printed rows before and after on the same data. It should check the key set and values per row, the `num` sequence starting at 001, `da1` and `dat2` on every row, the values of text and non-text columns, and the `rental` and `late` totals.